When a layer has features whose geometry is invalid, such as a polygon ring that crosses itself, the layer conversion carries them through silently. The summary counts features written, left out, crossing a band limit and without geometry, but never says that some geometries were invalid. Users should be told how many there were. Those features should still be converted vertex by vertex as they are, not mended and not dropped, so nothing is lost.

Today ConvertLayer walks each batch from FeatureStream. It counts refused features as left out, bumps withoutGeometry for null or empty geometries, and counts band crossings. Nothing in the loop looks at validity, so a self-crossing ring is written with no trace. The count has to come from where each feature is built. I'll check IsValid there, before the carrier transforms the geometry. The shift moves vertices only a few metres, so checking before or after gives the same answer. Checking first also reports what the user gave us, not what we produced. I'll record the result as a flag on ConvertedFeature. I considered mending the geometry with MakeValid, but that would change what the user gave us, so I only count. Invalid features still go through the normal refusal and crossing paths.

LayerSummary gets an invalid counter placed after withoutGeometry. That shifts every positional initializer, so the starting summary and both stop-requested early returns in ConvertLayer need one more zero before the codes. Otherwise sourceCode and targetCode would land in the wrong fields. The CLI summary line has to print the new count too. For a test I'll add a layer with one empty polygon and one bow-tie polygon. It should exit with 0, write the output, and report "1 sin geometría, 1 con geometría inválida". That pins down that an empty geometry is not also counted as invalid.